The command-line tools read a velocity file's values in whatever unit the file declares. If the file gives no unit, or declares the wrong one, you cannot correct it. Users need to pass `--unit m/s` or `km/s` to fit, periodogram and detectability. Their choice should override the file's own declaration.

Today the shared `load` in the CLI header takes only a path. It calls `Observations::loadFile` or `loadSystemFile` with no read options, so the unit comes from the file alone. The detectability command also has its own private `Loaded`/`load` pair that duplicates the shared one, minus the notes handling. I'm dropping that copy and pointing it at `Cli::load`, so all commands read files the same way. `load` takes an `Observations::ReadOptions` defaulted to empty, which keeps any other callers unchanged. The GUI's `loadData` gets the same defaulted parameter.

Each request struct gets a `ReadOptions read` member. A single helper, `addUnitOption`, registers `--unit` through `add_option_function`, restricts it to m/s or km/s using the existing `oneOf` validator, and sets `velocityUnit` on the options. Without the flag, the default options leave the file's declaration in force. Tests should check that km/s scales the values, including those from .sys files, and that the flag beats a contradicting header.